Every place that assembles a Platform lists fifteen service references by position only. With several members of similar type, it is easy to swap two by mistake, and hard to check which service lands where. Each construction site should make the member-to-service mapping explicit and checkable at a glance.

Today the Headless constructor builds its Platform with positional aggregate initialization: window, clock, dialogs, pictures, text, music, effects, volume, single_copy, shell, log, forms, settings, files, speech. The reader has to count commas against the struct to know that forms_service_ becomes forms, or that *files fills the files slot. QuietPlatform and Desktop::Impl repeat the same pattern, and QuietPlatform mixes its own wrappers with members of the real platform, which makes a silent swap even more likely there.

I'll switch all three sites to designated initializers, one member per line, in the struct's declaration order. That order is required, because designated initializers must follow declaration order. This needs C++20 or a compiler extension, so the build's language standard probably needs a check. The values passed stay the same, so behaviour should not change. The existing tests that build Headless, Desktop and QuietPlatform should still compile and pass. Afterwards, a misnamed or reordered member is rejected by the compiler instead of being quietly miswired.